Closing the serial port can freeze the window for a long time. If output is still queued when the port closes and the line is held off, the close waits for the driver's closing wait, up to 30 s for serial drivers on Linux. Close should return promptly and let pending output go out only briefly.

Right now CSerialPort::Close checks m_hPort against kInvalidHandle and then calls os::ClosePort directly, and nothing is cancelled first. On a terminal the release waits for unsent output up to the driver's closing wait. If the peer holds the line off, that whole wait is spent while the window is frozen. I can't drop queued output outright, because a normal close should still let short trailing writes reach the device. So I'll add a bounded step before ClosePort. It drains for at most kCloseDrainMs (500 ms) and then discards whatever is still queued, so the release itself never blocks. I'm ignoring its return value: a failed drain should not stop the port from being released.

The platform layer needs a DrainOutput for each backend. On Win32 that means polling ClearCommError on cbOutQue until a deadline and then calling PurgeComm. The POSIX backend, the fake and the fuzz stub need it too. The tests should pin the call order as "DrainOutput" then "ClosePort", with the limit passed being 500. Open releasing a held device goes through Close, so that test's expected prefix grows to three calls. The check that a second Close stays quiet still holds.